When the overhead window is hidden, the vessel pages opened from its menus stay on screen. This covers the primary, ghost and auxiliary vessel settings pages. They float as tool windows with nothing under them, and the user has to close each one by hand. They should hide along with the overhead window.

A second problem: after the display coordinate system changes, the measured points stay in the window. They are still expressed as grid coordinates of the old projection, so they no longer mean anything and can mislead the user. They should be cleared when the display coordinate system changes.

At present `dlgOverhead_t::hideEvent` only emits `cancelPointRequest` and then hands off to the base class. The window already has a `hideAllSubWindows` signal, which is probably used for its own pages, but nothing links it to the vessels. Each `vessel_t` owns its pages and has its own `hideAllSubWindows` slot. Those pages are tool windows, so once the overhead window hides they are left floating. I will emit `hideAllSubWindows` from `hideEvent` and connect it to each vessel's slot. This is better than having the window walk the vessel list and hide pages itself: each vessel keeps control of its own windows, and the overhead window never touches their internals.

The vessels reach the window in two ways. The primary and ghost vessels are known in `connectVessels`, and either may be null, so I only connect the ones that exist. Auxiliary vessels can come and go, and `handleAuxiliaryVesselsModified` rebuilds the auxiliary menu every time they change. The connection belongs in that same loop. Because the handler runs again on every change, it needs `Qt::UniqueConnection` so a vessel never gets connected twice. Connections to deleted vessels are removed by Qt when the object is destroyed, so a removed vessel needs no cleanup. Whether `connectVessels` can run more than once for the same primary vessel still needs a look. If it can, those connections would also need to be unique.

For the projection issue, `updateDisplayCS` should call `clearMeasuredPoints()` after saving the settings and updating `csLine`. Converting the points to the new projection would assume they can be transformed cleanly, and clearing them is the honest choice.

Tests should pin down three things. Hiding the overhead window hides any open vessel pages, including those of an auxiliary vessel added later. Rebuilding the auxiliary menu leaves one connection per vessel. Changing the display coordinate system empties the measured points.